While a sheet is attached to the application's window, or a modal loop is running, that window still obeys commands. The window manager can give it the keyboard again, for example after a click on it. A menu item's key equivalent such as Ctrl+N, one of the window's own shortcuts, or choosing the menu item can then do work behind the sheet or dialog. In the calendar this means the setup assistant can be bypassed by creating an event. Commands should wait until the sheet or loop ends and then work as usual. The desktop should also be told that the sheet and the modal loop's window are modal.

The sheet machinery already attaches a sheet to its window, holds the window back and ends with a return code. The modal loop can run for a window and be stopped. What I can't count on is the window manager: it may still activate and focus the window behind the sheet. Once it has focus, a key press probably reaches the menu bar's shortcut for "New" or any QShortcut parented to the window's widget, and nothing on that path asks whether a modal session is in progress. Calling the menu item's action directly probably has no such check either.

Guarding each handler one by one would leave gaps. Every new shortcut or menu action would need to remember the check. So I want one question the rest of the kit can ask: ModalSession::holdsCommands(). It is true while any sheet is up or a modal loop runs. The menu item's performAction should consult it and return false when commands are held. Key handling for the held window, own shortcuts included, has to be stopped in one place rather than in each handler. I also want the desktop told, so that a window manager that respects modality can keep the user out in the first place. That is the reason for isModalForDesktop() on the sheet and on the loop's window. It turns on when the sheet begins or the loop starts, and turns off when they end. This is a second line of defence, not a replacement for the in-app hold, because the window manager may not respect it.

Timing is one edge case. If key presses were queued or deferred, a Ctrl+N typed during the sheet could fire after the sheet ends. So the test types the keys and then checks the counters straight away. It relies on shortcuts being handled synchronously within the key click: what did not happen by the end of the click must not happen later. Another edge case is the modal loop. Its hold covers every window, not just one owner, so performAction must refuse inside the loop as well. Once the loop stops, the question window must no longer be reported as modal.

The new test sets the main window as the application window and builds a File menu whose "New" item has the key "n" and a counting handler. It attaches the menu bar and adds an F9 QShortcut on the window's widget. Typing both keys once, before any sheet, gives one command and one shortcut, which shows the setup works. With a sheet begun, the sheet is modal and commands are held. Typing again changes neither count, and performAction returns false. After endSheet everything clears and the counts reach two. Then, inside runModalForWindow, a deferred block records holdsCommands, the window's modality and performAction's result before stopping the loop. After the loop the window is no longer modal and the command count is still two. The test restores the main menu and the application window so later tests are unaffected.

The test focuses the window explicitly, waits until it has focus and sends the keys to the focus widget. That mirrors the real case of a click reactivating a held window.

Elsewhere, the calendar's first-start test should check that Ctrl+N and choosing New Event make no event file while the setup assistant's sheet is up, and that Ctrl+N makes one after the sheet ends. The menu and shortcut plumbing in the kit, and wherever windows are flagged modal to the desktop, still need a look for where the hold is best applied.